The format catalog tests only check parsing. Nothing checks the part that can fail for real users: downloading the catalog, deciding whether an answer is good enough to keep, caching it, and falling back to the cached copy or the built-in default. These tests, and several others, also keep settings in memory, so nothing checks that values survive the real settings file. I want the catalog tests to run against a local HTTP site and the real settings of the test's home. They should cover redirects, bad answers, a server that never answers, and the app quitting mid-download, so regressions show up before release.

Today the catalog tests call FormatCatalog::parse on strings and inspect the embedded default. That covers the strict schema: wrong types, missing or misspelled viewerUrl, an empty formats list. It says nothing about how a catalog gets from the network into settings. Elsewhere, the update-check test already points VEXMOOR_FORMATS_URL at a StubHttpServer through the hooks file. So the project already has a way to drive the download over real HTTP, and I can use it here instead of faking the transport.

The tests for associations, the delegate, the manage window and the update check all build a MemoryDefaultsStore. I want them on the same store the app uses, DesktopServices::settings(), so a value with quotes, non-ASCII text and newlines is really written and read back. That is why the cached catalog's name contains escaped quotes, an en dash and an accented letter, and the comparison reads the cache through a fresh DesktopServices::settings() rather than the one that wrote it. Because that store persists across tests, each fixture has to start by clearing it. Otherwise one test's cached catalog or last-check stamp leaks into the next.

For tryFetch I want a table of replies. A 200 with a valid catalog is taken. A 301 to another path is followed and then taken, with two requests seen. These must be rejected: a 500 even with a valid body, a 204, a 200 whose catalog has no formats, an HTML maintenance page, and a valid catalog padded past a megabyte. For every case the cache must hold exactly the accepted body, or keep the earlier "previous" value untouched. Every first request must carry the User-Agent Vexmoor3DViewer-linux/1.0.0. Endpoints that are not http URLs must be refused without any request reaching the site: plain text, a host without a scheme, or a file URL.

The timeout needs its own test. If the stub never answers, tryFetch must still return false, after more than nine and less than thirteen seconds. The request's own ten-second limit should end it, and the twelve-second wait is only a backstop. A separate concern is a download still running when the process exits. A detached thread calling tryFetch followed by std::exit must exit cleanly with code 0. I run that as a threadsafe death test, so the child starts clean and no other threads are copied into it.

For load, the order to pin down is network, then cache, then the embedded default. Two concurrent loads against a working site should both get the one-format catalog. With the endpoint pointed at a closed local port, load must come from the cache that the earlier load left, and viewerUrl must follow it. A cached catalog with no formats must fall back to the 21-format default and the default viewer URL. So must a cached catalog whose viewerUrl is empty. That last case replaces the old parse assertion that an empty viewerUrl parses as empty, because what matters to users is which URL they end up with.

The parse tests can then shrink to one. It checks that garbage is rejected, that order and duplicates survive, that extensions are lowercased, and that the embedded default holds 21 formats, 28 extensions and the viewer site URL. The parse test builds its empty and odd catalogs from a helper that always includes an extra "version" key, which also shows that unknown keys are ignored.